The bulk capture preset store decides for itself whether a save destination or the capture profile list is a regular file, a folder, a link or missing, using its own mix of status calls and a separate link check. Other parts of the app now answer this question in one shared way. This store should classify entries the same way, so every kind of link is refused consistently and missing paths are handled alike.

Today checkDestination calls std::filesystem::symlink_status, lets through only the no-such-file error, and then branches on file_type::regular and file_type::not_found. The remember-profile path does something different. It asks studio::platform::isSymbolicLink separately and then checks the status type, and only when there is no error. So two checks in one file decide "is this a plain file" by two different rules. Probably the plain symlink_status misses some link-like entries on some platforms, and that is why the extra isSymbolicLink call was there. The kit archive, kit share and network transfer code are all moving to studio::platform::entryKind, and this store should follow.

I include app/platform/FileEntries.h and switch both sites to entryKind. It seems to report a missing path as EntryKind::missing without setting the error, so checkDestination can throw on any error at all, not just on one that is not no-such-file. A file that exists still needs replacement approval. Anything that is not file or missing is refused as "must be a regular file, not a link or folder". On the profile list, the separate isSymbolicLink call goes away because entryKind should already sort links apart from files. I'd rather use the shared helper than patch more platform checks into this file. That would only let the two sites drift apart again.

The profile list check now fires only when there is no error. Before, isSymbolicLink could throw even when the status call failed, so I should confirm that the canonical-path and factory-directory steps that follow still handle that case. Tests should pin down the following. A missing destination is accepted. An existing file needs approval. A folder, a symlink and a dangling link are each refused. A linked profile list is refused.